The stream library has no way to read or write a text file line by line. Code that produces or consumes line-based files, such as `.e00` exports, must split and join lines by hand on top of the byte streams. That is repetitive, and it is easy to get line endings wrong.

I want a Pascal-style text file with `Rewrite`, `Append`, `Reset`, `Write`, `WriteLn`, `ReadLn`, `Eof` and `Close`:

- Writing ends lines with CR LF.
- Reading accepts CR LF, LF or a lone CR.
- A file left open writes out its buffered text on destruction without throwing.
- Using a file in the wrong mode, or not open at all, raises `EInOutError`.

Today there are only byte streams: `TFileStream` and `TStringStream`, with `ReadString` taking an explicit count and `WriteString` a whole string. There is no line reading and no line-end policy. Every caller that deals with text lines has to re-implement buffering and CR/LF handling itself. I want one text-file type over `TFileStream`, so it probably picks up the same relative-name handling as that stream.

I would rather not use `std::getline` on an `ifstream`. It splits only on LF, so CR LF lines would keep a trailing CR, and a lone CR would not end a line at all. Loading the whole file into a `TStringStream` would work, but it holds everything in memory.

Instead I keep one `std::string` buffer with a read position. It reads 64 KiB blocks through `fill`, which first drops consumed bytes and so shifts positions. The tricky case is a CR as the last byte of a block. I must read the next block before deciding whether an LF follows, and then recompute offsets from the new `pos_`. If nothing more comes, that CR simply ends the line.

For writing, the same buffer collects text and goes out once it reaches a block. `Close` moves the stream and the pending text out before writing, so the object is closed even if that write throws. The destructor swallows exceptions. `Append` on a missing file falls back to `Rewrite`. `Reset` on a missing file should surface `EFOpenError`. The test file needs `<vector>` to collect the lines it reads.

The test should pin down several things:
- The exact bytes after `WriteLn`, `Write` and a bare `WriteLn`, flushed by the destructor only.
- That `ReadLn` on a write-open file, and on a file never opened, throws `EInOutError`.
- That `Append` adds to the end.
- That mixed CR LF, LF and CR lines read correctly, including an empty line and a CR LF placed so its CR is byte 65535.
- That `ReadLn` past the end returns an empty string.
- That a file ending in a lone CR yields its line and then reports `Eof`.